Recording falls short when a stream has pictures that arrive late, such as a B picture pushed after the next second's key frame. If the key frame that starts a new second also starts a new data file, the late picture from the second before can be missing when that range is exported. Across many file rollovers, every pushed picture should come back from export, byte for byte and in order. This must hold with no failure statuses and no data files left unnamed. Losing frames at file boundaries silently corrupts recordings.

The late-picture tests in this suite push B pictures out of timestamp order. Each second's picture at 600 ms goes in only after the next second's key frame. Those tests use default-sized data files, so the late picture and its key frame probably always share one file. Nothing here covers a late picture arriving just after a key frame that has rolled the recorder into a new data file. My guess is that the picture is filed with, or indexed against, the wrong file or second in that case, so export skips it. I still need to confirm that in the recorder's rollover and indexing code before changing it.

The fix belongs in the recorder and index code. Here I want a regression test that forces the situation often enough to be reliable. I shrink the data files with SetDataFileSize(1), which gives data files of 1 MiB. I push 20 kB pictures over 150 seconds, four per second, so roughly a dozen rollovers happen at different points in the stream. Each picture's bytes are filled with its index and start with a "picture N" label written by snprintf. If FirstDifference reports a mismatch, it shows which picture went wrong. A 2 ms sleep after each group of four lets the writer interleave, and WaitWriteBufferCount every 25 groups keeps the write buffer from overflowing. That overflow would be a different failure. This needs chrono, thread and cstdio.

There are edge cases to get right. The first second has no late picture before it, because the late push only starts once s is above zero. The last second's 600 ms picture is never pushed. The expected output must therefore be exactly the pushed list, which AsDelivered(pushed) gives. The engine is finalized and reinitialized after the size change so the new limit takes effect before StartRecorder.

The test should pin down several things. None of the failure statuses in kFailures may be heard. No unnamed data files may be left on drive D. The result must survive ReadWithoutEngine, so it does not rely on in-memory state. Exporting from kS to kS + kSeconds - 1 must succeed, with Finals equal to {3} as in the neighbouring tests. Most importantly, the delivered frames must match everything pushed, so a late picture dropped at any rollover fails the test.